When the service sends a response head and then stalls before the body finishes, the request runs out of time but is still handed back as a reply with an incomplete body. A time-out should mean "no answer" wherever it happens, so that config downloads and other calls report the same network error, naming the URL, whether the stall comes before or after the head. The tests should cover both cases.

The fetch_config time-out test today only covers a server that never answers, using testing::hang() with a 300 ms timeout, and expects "Error de red: error sending request for url (…/api/config/u1/download)". It says nothing about a server that sends a 200 head and part of the body and then goes quiet. I am changing the client so that a time-out during the body is a send failure rather than a reply with body_complete false. A close or reset mid-body still gives an incomplete reply. So fetch_config has to give the same network text in both time-out cases. I turn the test into a loop over two replies: the plain hang, and a 200 with Content-Length 50 that delivers only "[Inter" and then hangs. Both run against the 300 ms timeout and expect the same message. Each failure is labelled "no head" or "head, then a stalled body" so I can tell which case broke.

The request is also gaining a callback for the head as it arrives. The cookie test builds HttpRequest with positional braces ({"POST", url, {}, "{}", {}}), which ties it to member order and count. A new member makes that fragile or misleading. Setting method, url and body by name keeps the test correct however the struct grows. The other callers that build requests positionally probably need the same look.